Our program writes JSON in two unrelated places, and each does it its own way. The run report writes its JSON by hand, with number formatting of its own and strings that cannot hold anything needing an escape. The answer check's JSON is built separately, next to its text output. I want all JSON output made in one place, in one consistent way, so fixes and new JSON output do not have to be done twice. The check's JSON must stay exactly as it is today, field for field.

Today the check's source file holds both renderers. `renderCheckText` writes the human-readable report. `renderCheckJson` builds an `ordered_json` document with right, wrong, unanswered and total counts, then a `cells` array. Each cell gets an id ("avg" for the average cell), a column name from `kAnswerColumnNames`, a result word, and an answer. The answer is an integer when the cell is not the average and the given value is whole and its magnitude is below 9.0e18, a double otherwise, and null when nothing was given. Each cell also gets an expected value, which is an integer except for the average. The notes follow last, and the whole document is dumped with two-space indentation. This is the only reason this file includes the JSON library. The report's writer, by contrast, formats every value by hand.

I am moving `renderCheckJson` into the report's JSON source, which will also use the library for each value it writes. That way a single file owns the JSON dependency and its conventions. This file then keeps only text rendering, and its `nlohmann` include goes. I could instead have left the function here and switched the report over separately, but that leaves two homes for JSON and invites them to drift apart again. The move has to bring `<cmath>` along for `std::trunc` and `std::fabs`. `runCheck` still calls the function when `json` is set, so its declaration must be visible from a shared header; I still need to check which header that is.

A test should pin the check's JSON output byte for byte. It should cover a whole answer printed as an integer, a fractional answer as a double, a missing answer as null, the "avg" id, and an integer expected value for ordinary cells.